Tests in this test-support header can only re-run a test in a child process under one fixed setup, the plain-QCoreApplication flag. Some tests need to re-run a named test, or a gtest filter matching several tests, in a child process with an environment of their own choosing, and judge it by whether it passed.

Today passesInCoreApplication does everything inline. It builds a QProcess, copies the system environment, sets BEACONRY_TEST_CORE_APPLICATION to 1, and starts this same executable with a --gtest_filter argument. It then waits up to 30000 ms and counts the run as passed only on a normal exit with code 0. A test that needs a different environment, for example one that controls desktop or appearance settings in a clean process, would have to copy all of that. I would rather pull the launching out into a general helper that takes a filter string and a QProcessEnvironment. passesInCoreApplication then just prepares its environment and calls that helper.

Behaviour has to stay the same for existing callers: same timeout, same exit-status and exit-code check, same filter prefix. Taking a filter rather than a single test name lets a caller pass a pattern that selects several tests. A timeout still reports failure, as before. Any test that now uses the helper should pin down that a child which passes reports true and one that fails or hangs reports false.